Chart files written by the test's fromFile fixture leave out the first page's thumbnail, while the designer and the template generator write one. The fixture should write the document as the designer does, thumbnail included. That way the round-trip test checks real files and not a stripped-down form.

The test fromFile builds a ChartDocument and gives its first page a green colour background. It then writes good.snc with document.toBytes() through writeFileChecked. Thumbnail refreshing is moving out of the document into a free function, refreshThumbnail, in the chart renderer. It takes a page and a ChartDataContext. refreshBlockViews now takes the data context too, and the template generator calls refreshThumbnail on the first page before writing. The designer probably does the same when it saves. The fixture never does this, so its file has no thumbnail. The test then loads something that real files always carry, but that this one lacks.

I include charts/chartrenderer.h in the test. After setting the background, I call refreshThumbnail on the first page with a default ChartDataContext, so the thumbnail is drawn without a person, just as the generator draws it. The call has to come after the colour is set, or the thumbnail will not match the page. The existing checks on good and bad files stay as they are. If the loader or the picture compares against the stored thumbnail, those checks now cover that case too, but whether they do still needs a look.